The test that checks an install notice gives up on a stalled server relies on wall-clock timing. It asserts the call returns within a few seconds while the fake server holds its answer for five. On a slow or loaded CI machine that timing can fail spuriously. It also cannot separate "gave up on its own" from "the server finally answered". I want the test to check that directly, without racing a stopwatch.

Right now the handler for "/n" calls m_server.waitWhileRunning(5000) and then replies 200. The test starts a QElapsedTimer around SendInstallNotice and expects it to finish in under 4000 ms, with the timeout overridden to 300 ms. The margins are tight against the 5000 ms hold. A busy runner can push the elapsed time past 4000 ms even when the notice gives up correctly. And if the hold ever ended early, the notice could return because it got an answer and the test would still pass. Measuring time is only a proxy for what I care about, which is whether the notice waited for the reply.

I'll have the handler record that it answered, using a shared atomic bool captured by value. The flag then stays valid even if the server thread finishes the handler after the test body has returned. The hold goes up to 20000 ms, so in practice the server answers only when the test tears the server down. The comment should note this guard stays shorter than a form's idle limit, so a broken build fails rather than hangs forever. The check becomes EXPECT_FALSE on the flag, with a message saying the notice waited for the answer. QElapsedTimer is no longer needed, and <atomic> and <memory> come in. The checks on installNoticeTimeoutMs() and kInstallNoticeTimeoutMs stay as they are.